The "only set a style sheet if it differs from the current one" check is copied by hand into the EQ handle button, the slider and the rescale helper. These copies can drift apart. We want one shared behaviour that every widget uses, so that repeated restyles (every window resize, every highlight toggle) never re-parse and re-polish an unchanged sheet.

Today PushButtonEQ::setEQButtonStyleSheets and PushButtonEQ::setHighlighted each compare the button's styleSheet() with the wanted sheet and call setStyleSheet only when they differ. Slider::setActivateStyle and StyleRescale::applyRescaled repeat the same compare-then-set. The reason is real: handles are restyled on every resize, and setting the same sheet again still costs a parse and a polish. Still, four copies of one idea, three of them carrying their own comment, and a new caller could easily forget the check.

I'll add a free setSheet(QWidget*, const QString&) beside globalStyle in GlobalStyle. Those files already hold style-sheet helpers, so it fits there better than as a PushButtonEQ member or a StyleRescale-only function. Each call site includes that header and calls setSheet. The helper does not check for null, so setEQButtonStyleSheets keeps its own early return. A test should check that setting the same sheet twice causes no second polish, and that a different sheet still gets applied.